The emulator always answers a set of a transceiver property straight away. Because of that, there is no way to test how a client copes when the processor answers late or never answers at all. I want the control channel to accept a `transceiver normal|never|late MS` command that switches the emulated processor between these behaviours, so client timeout and retry paths can be exercised.

Today, once ApplySet has stored the incoming value, it calls Act and then Echo straight into the caller's Outbox. So whatever the set produces goes out at once. The model already has two knobs, echoMode_ and echoDelay_, but they shape the echo in general and cannot single out transceiver properties. I'll keep the fault as its own setting in the model, TransceiverFaults, holding an answer kind and a delay in ticks. The control channel builds that value and passes it in through a SetTransceiverFaults setter, the same way SetEchoDelay is used.

Inside ApplySet, I'll send the answers for a held property into a local Outbox and not the real one. Then the model decides what happens to them: drop them, queue them for later, or pass them through. I prefer this to putting branches inside Act or Echo, because it catches every answer a set produces in one place. I'll add two private helpers in a separate TransceiverAnswers.cpp. HoldsTransceiverAnswer decides from the module and index. ReleaseTransceiverAnswer probably queues into delayed_ for the late case. Edge cases: "normal" has to leave the output exactly as before, and a late delay of 0 ms should still work. Tests should check that "never" suppresses the answer, that "late" brings it out after the given ticks, and that other properties are not affected.